When a join puts new audio at the front of an existing output file, the output's ID3v2 tag may be of a kind whose padding cannot simply be resized. Examples are a version other than the usual one, a header flag such as unsynchronisation that affects how the padding is read, or padding that is not all zeros. Such a tag must never be rewritten. The audio should still move into place, and the tag should come out byte for byte as it was, so that no tag data is damaged.

The front-shift join already handles a small output by moving it and keeping its tag, and the existing test expects the result to be tag + input + audio. When the tag is an ordinary one with zero padding, the join can take slack from that padding. What is not yet pinned down is what happens when the tag only looks resizable. A nonzero byte in the padding means the padding is probably not padding. The unsynchronisation flag in the flags byte at offset 5 means the padding would fall under that flag. Version 2.2 at offset 3 uses a different layout. In all three cases the join must fall back to moving the audio and leave the tag untouched. The check that decides whether the padding may be resized probably needs a look, to make sure it rejects all three.

For the test I start from test_util::ID3v2TitleTag("Out", 100) and change one byte per case: the last padding byte set to 0x01, byte 5 set to 0x80, and byte 3 set to 0x02. Each case runs under a SCOPED_TRACE. For each one I write out.mp3 and in1.mp3, run Join with /V, and require a zero exit and a file equal to the altered tag + input + audio. That shows the tag was neither rewritten nor resized.